The CUPS print test only checks page counts, paper size and text, so it never confirms that printed text starts at the configured left margin measured from the paper's edge. The Qt printer test already checks this against pdftotext -bbox output, but its helper is private to that file. Both tests need the same margin check without duplicating the helper.

Right now the Qt printer test has its own WordLeft in an anonymous namespace. It matches the xMin attribute of the first word in pdftotext -bbox output whose text equals the given word, and it returns -1 when there is no match. The test compares that value with the left margin converted to points, within 2. The CUPS test wants the same measurement on the PDFs cups-pdf writes. A second copy would drift, so I'm moving the helper into the shared testing support, next to RunTool, and calling it as testing::WordLeft from here.

The Qt test's assertion stays the same apart from the qualified name and a line wrap. The -1 sentinel still makes the check fail when the word is missing, and the bbox dump goes into the failure message. The shared header and its implementation still need checking so the regex and the return of -1 behave as they did here. In the CUPS test, the word it looks for must come out of pdftotext as a single word, or the match will never hit.